The code-point-to-UTF-16 encoding, splitting into a surrogate pair above 0xFFFF, is written out twice: once in the Linux locale conversion and once in the UTF-8 decoder. It should live in one shared place so the two conversions cannot drift apart. Behaviour must stay the same.

NarrowToUtf16 walks the multibyte input with the locale's conversion, casts each wide char to char32_t and then encodes it inline. At 0x10000 and above it subtracts 0x10000 and emits 0xD800 plus the high ten bits followed by 0xDC00 plus the low ten bits. Anything lower goes out as a single unit. Utf8ToUtf16 in the UTF helpers repeats exactly that block. I want one helper, AppendUtf16, declared in the utf header beside the other conversions and called from both loops. The locale file then has to include platform/utf.h.

I copy the body as it stands, with no new range check and no U+FFFD substitution. Adding either would change output, because the UTF-8 path deliberately emits lone surrogates to stand for invalid bytes, and those must still pass through as single units. A test should check round-trips at 0xFFFF, 0x10000 and 0x10FFFF, and that a lone 0xDC80 is kept in both conversions.